Several test fixtures each set up a temporary documents folder by hand: they register a DocumentsFolder with the service registry in SetUp and clear it in TearDown. The goal is one shared way to get a scratch documents folder that is registered for the fixture's lifetime and cleaned up automatically. That removes the duplication and the risk of a missed reset.

Today each picture-related fixture holds a QTemporaryDir named documents. It calls Services::set with a DocumentsFolder built on documents.path() during setup, and calls Services::set<DocumentsFolder>(nullptr) during teardown. Some fixtures override TearDown only to do that reset. If a test forgets the reset, a stale DocumentsFolder can point at a deleted directory when the next test runs. The pattern is the same everywhere, so I'll replace it with an RAII type in the shared support header. It owns the temporary directory, registers the folder when constructed, unregisters it when destroyed, and keeps a path() accessor so existing uses such as QDir(documents.path()) still work.

The member order matters. Members are constructed after the base fixture but before SetUp runs, and destroyed only after TearDown runs, so registration covers setup, the test body and teardown, and ends after base cleanup. I need to check that no base SetUp needs the folder earlier. A test should pin down that the service is gone after the object is destroyed.